The SimConnect stream layer carries traffic over both a named pipe and TCP. Today nothing checks how a stream behaves under heavy load in both directions at once, or when one end closes while a read or write is still in progress. Bursts larger than the internal queues or socket buffers could be truncated, reordered or deadlocked, and closing during in-flight I/O could crash, hang, or leave the peer unaware that the stream ended. The same guarantees should hold for both transports and be enforced by tests, skipping the pipe case where named pipes are unavailable.

The stream tests in this file already cover requests and messages over the named pipe through a fake server. They say nothing about the raw stream objects the platform layer hands out, the `platform::SimConnectStream` produced by `openSimConnectPipe`, `connectSimConnectTcp` and `SimConnectListener::accept`. The risky behaviour lives there: partial sends, buffering that fills up, and teardown while overlapped or nonblocking I/O is pending. I want tests that talk to those streams directly over both transports.

Since the two transports should behave the same, I'll write one parameterised suite on a bool, false for TCP and true for pipe, and name the instances "Tcp" and "Pipe" so failures are easy to read. A small helper builds both ends. For the pipe it listens on a name made from `platform::counterNow()` so parallel or repeated runs don't collide, then opens `\\.\pipe\` plus that name. For TCP it listens on V4 port 0, connects to 127.0.0.1 on the port the listener reports, and accepts with a 5000 ms timeout. `SetUp` calls `netStartup` and `TearDown` calls `netCleanup` only if startup worked. For the pipe case, `SetUp` first tries to listen on a probe name, and if that fails the test is skipped rather than failed, because some hosts have no named pipes.

The first test sends 6 MiB each way at once. The data follows a position-dependent pattern, so a dropped, doubled or reordered span shows up, whereas constant bytes would hide reordering. Each pass of `test::eventually` tries one send of up to 300000 bytes per end and adds whatever count `send` returns. It then drains the opposite end in 50000-byte reads until `receive` stops returning a positive count. Both directions share one loop on purpose. If the code only wrote, both sides could fill their buffers and block, which is exactly the deadlock I want to rule out. A negative return from either call ends the wait early, and the size and content checks that follow then fail with a clear message. The overall timeout is 60000 ms.

The second test covers teardown. It runs 20 rounds. Each round connects, has the client send a 1 MiB burst, and checks that `send` accepts at least some of it. The client is then reset right away, while its write is probably still in flight and a read may be pending. The server must then see `receive` return a negative value within the `eventually` window. This shows the stream ends cleanly instead of hanging, and that destruction during I/O does not crash. Repeating it gives timing races a chance to appear.

Edge cases I'm accounting for. `send` may accept only part of the data, so I advance by the count it returns. `receive` returning 0 means no data for now, not end of stream, so only a negative return counts as closed. Listening on TCP port 0 avoids port clashes. I add includes for `platform/simconnect_transport.h` and `platform/udp_socket.h`, the latter probably for `netStartup`, `IpFamily` and `counterNow`. If these tests fail, the transport code will need changes for queueing limits or close handling, and those still need a look.

Put together, the tests pin down two things for both transports: full, in-order delivery of bursts bigger than any buffer while both directions run, and a close during I/O that neither crashes nor hangs and that the peer sees as end of stream.